A failed Commit on a file set must keep its report of files that could not be restored; calling Commit again currently wipes it. Also, once an old file has been moved aside, the roll-back must never lose track of it, even if memory runs short.

Today Commit starts by clearing notRestored_, and only then checks failed_ and returns false. A second call after a failure therefore refuses as before but erases the list of files the earlier roll-back could not put back. That list is the only record the caller has of damaged targets. Since a set that has already failed never gets past the failed_ check, clearing at that point gains nothing. I drop the clear so the earlier report survives.

The second issue is in the keep loop. KeepOldFile probably moves each target's old bytes to a new name, and that name is then added to kept.names. If that append has to grow the vector and the allocation throws, the file has already been renamed but the roll-back never learns its name. Reserving staged_.size() entries before the loop moves any possible allocation failure to before the first file is touched, so every later append fits without reallocating. Catching the exception around each append would be clumsier and could still fail while handling it. A test should commit again after a failed roll-back and check that notRestored_ still holds the same entries.